The small-screen X tests still rest on fixed pauses. After scrolling the main window so a control is visible, they wait about 100 ms and hope the new view is painted. Before opening the history window's operator, they wait another 300 ms for the window manager to frame it. On a loaded machine these guesses can be too short, and the tests then read stale pixels or click in the wrong place. On a fast machine they only waste time. The tests should wait exactly until the picture and the frame are really there, and no longer.

Today, in both tests of this fixture, every ensureWidgetVisible call is followed by TestRunEvents(100). The code then measures borders through kante or takes the server's picture. Running events for a fixed time does not guarantee the scrolled area has repainted. Even once Qt has painted, the X server may not have drawn it yet. The history test calls Sichtbar and then TestRunEvents(300) so "the window manager frames it". That extra pause is a guess on top of a guess.

The fixture's Sichtbar in the other file is being rewritten to wait, through ImProgrammWarten, until every visible top-level Window or Dialog is exposed and framed. It also checks that Qt's mapToGlobal position, scaled by devicePixelRatioF, is within a pixel of the origin the server reports. When it gives up, it fails with a message naming the window. Once that holds, the 300 ms after Sichtbar(gVerlaufPanelHandle) has nothing left to do, so I drop it. I note at the call that the window is framed where Qt has it.

For the scrolling waits I want something deterministic rather than another poll. Calling repaint() on the main window paints synchronously instead of only scheduling an update. QGuiApplication::sync() then flushes and round-trips to the X server, so the drawing has reached the server before I read pixels. I put the two calls in a small static helper, Gezeichnet, beside Geraetepixel. I use it at the three places that now wait 100 ms: after the two scrolls in the first test, and after scrolling to "dauernd" in the history test. An alternative is to poll the pixels until they change, but I don't know the expected colour in advance. Polling could also pass on a half-painted frame. A forced paint plus sync has neither problem.

One edge case is the scroll area's viewport. It is a child of mw, so repainting the window repaints it too. Where there is no scroll area (bereich is null), the first call sits inside the if and is skipped. The later calls still run, and they are harmless. The tests already pin the outcome down: border widths of at least 90 and the history window fitting the screen. They should now hold without any sleep, independent of machine speed.